When the preset database's schema version moves forward, any file written at the previous version gets treated like any older file. Its scan tables are cleared, the presets are dropped, and only the marks are held until a full rescan brings the rows back. For users with large libraries, this means a long rescan after every upgrade, plus the loss of preset IDs that other code may already hold. A file of exactly the previous schema should instead be brought up to the current one where it stands. It should keep its presets, their IDs and their marks, and no rescan should be owed.

Today, Database::Impl::open reads the version from main.globals. If the file's version is at least schema::version, it is taken as current. Anything lower falls into the rebuild path, which logs "clean old scan tables", empties main.presets and parks the marks in favDump until the next scan. The existing test AnOlderSchemaIsRebuiltKeepingTheMarks pins that path down and hard-codes 8 as the version it expects afterwards. The new schema adds browser support: a folderCounts table, kept up to date by triggers on presets and tagMap, plus new indexes such as idf. That schema is version 9. If nothing else changes, every version-8 file would be wiped on first open.

The step from 8 to 9 only adds structures that can be derived from rows already present, so it does not have to be a rebuild. My plan is to add schema::upgradableVersion and schema::upgradeInPlace in the schema file. open() calls upgradeInPlace when the stored version equals upgradableVersion and then carries on as a current file. If the upgrade throws a sqlite_exception, I log an error, leave version as it was, and let the existing rebuild path handle the file. That means a bad file ends up in the same place it would reach today. I considered simply dropping the rebuild threshold by one. The counts table and its triggers have to exist, and the counts have to be filled from the existing rows, so an explicit upgrade step is the honest way to do it.

The same recovery logic is useful for current files. If folderCounts has gone missing, the current-schema branch should recreate the browser tables and recount inside one transaction. If the table is still there, it should only put back indexes and triggers, and use CREATE IF NOT EXISTS so that repeat opens are harmless. The counts follow the browser's own row semantics. Each preset counts MAX(1, number of marks below 10000). The clean count is zero for a preset carrying tag 0, the junk mark. Only mark changes and folder moves touch the counts.

Since the new indexes could change the order in which the query builders return rows, I also need to spell out ORDER BY clauses. That keeps the order existing callers see. tagQuery then stops appending ";" itself so the ordering can be added after it. I also want folder filtering to use a range over idf's key, path || '/'. Everything from folder + "/" up to, but not including, folder + "0" selects the folder and everything below it, because "0" follows "/". A trailing slash on the given folder gets trimmed. The root keeps its glob pattern, since it selects nearly every row anyway.

On the test side, I replace the hard-coded 8 with GS_Presets::schema::version. Then I add APreviousSchemaIsUpgradedInPlace. It builds a version-8 file by hand, with presets 5, 9 and 12 and tagMap rows that include a junk mark (0) and a tag above 10000. It opens with the lock held elsewhere and checks the following. The upgrade note names version 9 and no cleaning is logged. Preset IDs, names and tagMap rows survive in order. folderCounts reads "/User 2 2" and "/User/Pads 2 1". The junk-marked preset lowers the clean count, and the high tag does not add rows.

The test also checks that a count under "/User" is 3, which takes in a row from /User/Pads and so confirms the range condition includes subfolders. It checks that findPresetId still finds "WARM" case-insensitively with id 5. Finally it checks that the state stays BusyElsewhere, which shows the upgrade schedules no rescan.